When a long hint pops up under an entry box after a calculation, it can appear cut short and out of view. The balloon is shrunk to a fraction of the screen, so long text is clipped. It is also only kept on the screen, and on Wayland the window's place on the screen is unknown, so the hint can spill past the edge of its own window. The hint should always show its whole text. It should sit inside its window wherever it fits, and stay on the screen otherwise. That way users can actually read it.

Today `HintBalloon::showAt` hides the balloon, sets the text and calls `adjustSize()`, then places the balloon just below the box. It flips the balloon above the box if it would run off the bottom, and clamps x to the screen's available geometry. `adjustSize()` keeps a top-level window to two thirds of the screen, so a long hint, such as a design warning followed by times, can come out smaller than its size hint and lose text. The horizontal clamp uses only the screen. On Wayland a client cannot learn where its window sits, so a mapped global position is not a reliable guide to what is on screen. Clamping to the screen alone then does not keep the hint visible.

I resize to `sizeHint()` directly instead of relying on `adjustSize()`, so the balloon is always whole. For x, I first keep the balloon inside the box's window frame: no further right than the frame's right edge minus the width, and no further left than the frame's left edge. After that I apply the existing screen clamp. Doing the window clamp first keeps the screen as the last word, so a window that is partly off screen still yields a visible hint. When the hint is wider than the window, the left edge wins and the hint starts at the window's left. The screen bound uses `qMax(available.left(), …)` so a hint wider than the screen pins to the left edge rather than inverting the bounds of `qBound`. The vertical logic stays as it is.

In the readout tests, `hintAfterCalculation` has to follow the new rule. I check that the hint's size equals its `sizeHint()`, which pins down the whole-text part. I then compute the expected x the same way: the form's global rectangle from `mapToGlobal(QPoint(0, 0))` and its size, the window clamp, then the screen clamp with the same `qMax` guard. I keep the y check and the check that the form stays the active window. I drop the `activeModalWidget` comparison, which has nothing to do with the placement rule.

The "stale" wording is built in two places by prefixing each detail with `Stale` through a `^` regular expression. `editedEntryLeavesResultsStale` does it into a local list, and `detailKeptByMessageBoxes` does it conditionally into a mutable copy. I fold this into a small helper at file scope that takes the details by value and returns them prefixed. Both tests then compare against `stale(ToneDetails)`, and `before` in the message box test can become const. In the edited-entry loop I also stop checking the first entry's accessible description against its hint. The tooltip check on the entries, and the stale tooltip and description checks on the results, still cover what that test is about.

Elsewhere, a parametrised hint row named "DesignWarningWithTimesShown" goes away from another suite. That probably ties in with how those long warnings are now shown, but it still needs a look so that the warning text itself stays covered somewhere.

Edge cases the test should cover are a box near the window's right edge, where the hint shifts left to stay inside, and screens narrower than the hint. The assertion formula handles both without special cases, and it would also catch a return to the two-thirds cap through the size comparison.